A world created with a render device opened for 3D is not really tied to that device. The world does not join the device's list of worlds. Its bitmaps stay as 8-bit pixels in memory and never get texture surfaces. Worse, a world that outlives its device keeps a dangling device pointer. The wanted behaviour: once the engine has started, such a world is attached to the device's Direct3D block until it is destroyed. Each bitmap loaded into it becomes 16-bit 555 pixels held in a texture surface. A bitmap whose surface cannot be made fails to load. Destroying the device clears every world's link to it.

At present `_r3xReleaseD3DObjects` frees the block's texture nodes and then `block->worlds`, but it leaves each listed world's `device` pointer alone. Any world that outlives the device keeps pointing at freed memory. On the core side, `FreeBitmap` only frees the colour table, frame names, tag, pixels and the bitmap itself. `_r3xLoadBitmapImages` just reads the file. Nothing in core ever asks the display driver to attach a world or to build a texture surface. Core cannot include the display code directly without reversing the layering, which is probably why those calls were never made.

I want core to reach the driver through a small table of operations that the display side registers: attach world, detach world, create texture surface, free texture surface. Engine start-up registers it, so `r3xInit` is the point where it has to happen. That is also why the demo arena scene should call `r3xInit`/`r3xShutdown` rather than only the math-table setup. A registered table keeps the dependency pointing the right way and lets core run with no driver at all; when nothing is registered, the link is simply absent. I prefer it to per-world callbacks because there is one driver and the operations are fixed.

For bitmaps, a world whose device has a Direct3D block converts the full-size image to 16-bit 555 pixels. The colour comes from the bitmap's own colour table when it has one, otherwise from the device palette. The texture surface then takes the pixels, so `bitmap->pixels` ends up null and `bitCount` is 16. If texture creation fails, the load has to fail cleanly: no handle, no tag left in the dictionary, and a bitmap count of zero. `FreeBitmap` needs the world passed in so it can free the texture surface through the link. It should only do that while the world still has a device with a block. That condition matters for the ordering case: after the device is gone and the world's link is cleared, destroying the world must not touch the freed device.

In `_r3xReleaseD3DObjects` I loop over `block->worlds` before freeing the array and null each world's `device`. The block already keeps that list, so this is cheaper and simpler than having worlds poll for their device. A device opened without 3D has no block, so `r3xCreateWorld` given such a device should return null.

The tests need a fixture that runs `r3xInit` and `r3xShutdown`, plus a small BMP written into a scratch folder. Each test should pin down one thing:
- A 3D device's world sits in `Block()->worlds` and leaves on destroy.
- A non-3D device refuses a world.
- A loaded bitmap becomes the block's head texture node, its locked surface rows equal the expected 555 values for both the device palette and the file colours (switched with `r3xSetWorldFlag`), and destroying the bitmap empties the list and returns the live surface count to where it started.
- Destroying the world frees any bitmaps' surfaces still left in it.
- A failed `CreateSurface` with `DDSCAPS_TEXTURE` leaves no bitmap behind.
- Destroying the device first nulls `world_->device`, and the fixture's later world teardown runs without touching the freed device.

Two existing tests, the world-array growth test and the reset test, should also finish by destroying the device and checking that their worlds' links are cleared. That covers release on a grown array and release after a rebuild.